Scripts in the program's preview pages are kept from reaching the network and from reading files outside the program folder, but a peer connection (WebRTC) can still reach outside addresses. Through its STUN or TURN servers it can contact a host without going through the request rules the preview relies on. The preview pages never need peer connections. Please make them unavailable in every frame of the preview, including an iframe that has just been created and has no document loaded yet. The confinement test should cover this case too.

The confined profile already turns off plugins and sets WebRTCPublicInterfacesOnly, and it routes every request through the ConfinedRequests interceptor. That interceptor only sees ordinary page requests. ICE gathering contacts STUN and TURN servers on its own path, and WebRTCPublicInterfacesOnly only narrows which local interfaces are exposed. So a script in a product description can still create an RTCPeerConnection with a TURN server over TCP and open a connection. The confinement test probes six channels (file fetch, XHR, picture, WebSocket, frame and leaving the page) and has no probe for this one.

I plan to insert a user script into the profile. It runs at DocumentCreation in the main world with setRunsOnSubFrames enabled. It redefines RTCPeerConnection, webkitRTCPeerConnection, RTCIceCandidate and RTCSessionDescription as undefined, non-writable and non-configurable, so a page script cannot restore them. There is a catch: a freshly appended iframe that has not loaded a document gets no injected script, yet its contentWindow still holds working constructors. To close that route, the script also wraps the contentWindow getter on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement so the same stripping runs on any window it returns. Each step is guarded, because some kinds or descriptors may be missing.

In the test I add a seventh probe and raise the report threshold from 6 to 7. The probe appends a blank iframe and takes RTCPeerConnection from its contentWindow, falling back to the page's own constructor. It configures a TURN server at the local listener with transport=tcp, creates a data channel and an offer, and reports "gathered" if ICE gathering completes. It reports "blocked" if the constructor is missing or createOffer fails. The check should expect "blocked" for rtc, and the listener should receive no connection. I still need to confirm how the existing assertions read the listener.